When the gateway closes the connection after the last chunk is acknowledged, during the pause before the restart, the download should not go on to send a restart request or report success. It should end as a failed download, showing the send-failure message, so the user knows the device was not restarted.

Today, once the last chunk's ack arrives, a pause runs and then sendFinish() moves straight into Phase::Restart. It sets the status to "正在重启设备...." and goes on from there. It never checks whether the socket is still open. If the peer closed during that pause, the exchange carries on as if the restart could go out. The existing reply-timer handling only catches a close while it is waiting for a reply, not during this gap.

I'll guard the start of sendFinish() with socketOpen(). When the socket is closed, it routes to onSendFailed() and returns before any status change or phase switch. That reuses the normal failure path instead of adding a special result. The test should drive a session through the state reply and the chunk acks, then close the peer and advance 300. It should assert that the session finished without success, that the only message is "发送失败", and that the sent count stays at 3, meaning no restart request went out.